The test suite spends much of its time building fresh databases. Each one hashes the admin password with the program's full interactive Argon2id limits, and each test process builds its own template database again. Tests should make databases cheaply and share the templates across processes and runs. The hash that calvento-mkdb writes for real administrators must still use the program's interactive limits, and it must still verify the empty password alone. A test has to prove this, so that the cheaper test setting can never leak into the tool.

Right now hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. Every fresh test database therefore pays a full interactive hash for its admin row, and copyFreshDatabase builds its template in a per-process QTemporaryDir. I am making three changes. The hash cost becomes a process-wide setting whose default is the interactive limits, and the test main lowers it to libsodium's minimum. The templates move into a shared test-databases folder, keyed by the SQL contents and the test binary, with a lock so that only one process builds each file. The throwaway Postgres server can copy a prepared cluster instead of running initdb. A global setting fits better than a parameter passed down through buildDatabase, because only the tests want it changed and every caller of hashPassword keeps the default.

The risk is that the lowered cost ends up somewhere it shouldn't. calvento-mkdb runs as its own process, so it should never see the test main's setting. Still, nothing would catch it if the tool, or some later change, used the minimum limits. The schema tool test should run the real executable and read uPassword for uID='admin' from tLogin. It should check the $argon2id$ prefix and that the parameter section after the third '$' is exactly "m=<MEMLIMIT_INTERACTIVE/1024>,t=<OPSLIMIT_INTERACTIVE>,p=1". I work that string out from the sodium constants rather than hard-coding numbers, so a libsodium upgrade doesn't break the test.

The test should also confirm that passwordMatches accepts the empty password and rejects something plausible like "admin". This shows the tool seeds an empty admin password and that the stored string really is a hash, not a stray value. The test needs sodium.h and password_hash.h included for this.